The drawings exported from the profile page and those written by the command line should match byte for byte, but they don't. The page stamps each DXF/SVG with the running application's name and version, while the command line stamps "quillon" or "quillon-lite" and the version, depending on the edition. The same spline can therefore produce two different files. The page's mid-flank pin diameter should also use the same number of decimals as the other length values.

Today the page builds the creator string itself: `QCoreApplication::applicationName()`, a space, then `kVersion`. The command line builds its own from whether `edition().hasTolerances()`, and its comment promises that it matches the profile page byte for byte. The two agree only if the application name happens to equal that edition-derived word, which is fragile. I could set the application name to match, but that still leaves two copies of the rule. Instead I want one `drawingCreator()` on the spline document, which already knows its edition. The page then calls `document_.drawingCreator()` and the command line calls `spline.drawingCreator()`. Both local helpers go away. Once this file's helper is removed, its uses of `QCoreApplication` and `kVersion` may become dead. Whether those includes are still needed elsewhere in the file needs a look.

While I'm in `refresh()`, the mid-flank pin text uses a literal 3 decimals. The document's proposed pin diameter is moving to a shared `kLengthDecimals`, so I use that constant here too. Page and field then agree even if the precision changes later; the missing-pin dash stays as it is. A test should export the DXF and the SVG from the page and from the command line, for both the full and the lite edition, and compare the bytes. In particular it should check that the creator reads "quillon <version>" or "quillon-lite <version>" whatever the application name is.